After a run, the runner merges a run failure with the outputs that could not be written, and it does this in two places. Both places build the same "gyrelle-sim: " joined message in slightly different ways, so any future change to the wording or to which error kind is thrown has to be made twice. Separately, the scenario is passed into event application, which never reads it. The combined error reporting should live in one place with the same messages and exit behaviour as now, and event application should stop taking the unused scenario.

In flyScenario, every output is finished even after a failure, and outputs.finish returns the messages for what could not be written. When a failure is caught, the code rethrows it and loops over those messages. It skips the one equal to e.what(), since that is the failed output tried again, and appends the others with "\ngyrelle-sim: ". If nothing is left to append, it rethrows the original exception. Otherwise it throws OutputError or runtime_error, depending on what the original was. A second block handles the case with no failure: it joins errors[0] with the rest and throws OutputError. Both blocks do the same joining.

I plan to make errors mutable and drop the echoed message with erase and std::remove, which needs <algorithm>. If the list is then empty, I rethrow as before, so a lone failure keeps its exact type and text. If not, I seed `what` with e.what() and record whether it was an OutputError. After that, one loop appends the errors. The first one gets no prefix only when there was no failure. One check throws OutputError or runtime_error. outputFailed starts true, so output errors alone still come out as OutputError. A failure that is not a std::exception still escapes the catch unchanged, as it does today. I prefer this to a shared helper lambda because the two cases differ only in the seed text and the kind.

applyEvent's Scenario parameter is already commented out as unused. It goes from the declaration, the definition and the call in fly, where `where(s, e, t)` still uses s.

Tests should pin down four cases: a lone failure is rethrown with its original type; a failure plus other output errors gives one message with prefixed lines and keeps the failure's kind; the repeated message of the failed output is dropped; and output errors alone are joined into an OutputError.